On Linux, commands that the kernel's filter refuses on /dev/srN are retried on the /dev/sgN node that sysfs names, and nothing checks that this node really is the same drive. If the nodes are renumbered or stale, a firmware command could reach the wrong device. The generic node should be used only once it is known to be the block node's drive. Otherwise the command should be refused and the refusal reported, naming both nodes. While a drive is being flashed, burners, pollers and mounts should also be kept off it. The Linux backend must also cover the platform's new mutex, execution-state and shutdown-block calls.

Today `PassThrough` falls back lazily. Under `sgMutex`, if `sgFd` is not yet open, `sgFailed` is unset and `sgPath` is not empty, it opens `sgPath` with O_RDWR | O_NONBLOCK | O_CLOEXEC and sends the command there. `sgPath` comes from sysfs and is trusted as given. Nothing ties the fd it opens back to the `srFd` that `CreateFileA` opened from dev/srN. Between reading sysfs and opening the node, the mapping can change, and a /dev tree can be out of step with sysfs. For a tool that writes firmware, sending a command to the wrong drive is the worst possible failure.

I want the check to rest on what the kernel says about the two open fds, not on names. The block node answers SCSI_IOCTL_GET_IDLUN with host, channel, target and LUN packed one per byte. The generic node answers SG_GET_SCSI_ID with the same four fields. A helper compares them byte by byte and treats any ioctl failure as a mismatch. Comparing sysfs paths again would only repeat the step I already distrust. When they disagree, the request is refused. A new `report` hook in `Hooks` tells of the refusal, naming both paths, and runs on the request's thread. By default it writes to standard error, matching how `messageBox` defaults. To name the block node I keep `srPath` on `Device` instead of building the path inline in `CreateFileA`.

For exclusivity, the backend gets an explicit claim on an open device handle. The claim opens the block node a second time with O_EXCL and holds it in `exclusiveFd`, which refuses other exclusive opens such as burners and mounts. It also sets `exclusive`, so a later generic-node open adds O_EXCL. It returns 0 or the errno, with EBUSY when someone else holds the drive, and claiming twice does nothing. There is also a release and a query, and `~Device` closes `exclusiveFd`, so closing the handle drops the claim. A private `DeviceOf` looks up the device behind a handle, returning null for handles that are not devices. One edge needs a look: an `sgFd` opened before the claim was opened without O_EXCL. The claim probably has to reopen that fd, or refuse while it is open.

The platform interface now declares `CreateMutexA`, `SetThreadExecutionState` and `ShutdownBlockReasonCreate`/`Destroy`. The Linux program keeps other updaters away and holds off sleep through its own guards in platform/linux/linux_flash_guards.h. So here these calls fail with ERROR_CALL_NOT_IMPLEMENTED, and `SetThreadExecutionState` returns 0, as the interface comment allows.

Tests should pin down several things. A mismatched generic node is never used for the command, the report names both nodes, and `IsSgOpen`-style inspection reflects that. A claim held by another exclusive open yields EBUSY, a repeated claim is harmless, and release or close frees the drive for others. The four stubs should also fail with ERROR_CALL_NOT_IMPLEMENTED. Under a temporary root the ioctls on plain files will probably fail, which counts as a mismatch. The existing fallback tests therefore still need a look to see how the match case can be exercised.